When the shared temporary folder already holds an unsafe entry under the launcher's cache name, `cacheDir()` returns an empty path. Callers then work relative to the current folder. Instead, it should give back a usable private cache folder in the temporary folder, and the same one on every call in a run.

Today `privateTempCacheDir` tries to `mkdir` "project-quillfen-cache" in the temp folder with the private mode. If that fails for any reason other than EEXIST, it returns an empty path. If the entry exists but `isPrivateFolder` rejects it (not a directory, wrong owner, or group/other bits set), it also returns empty. An empty answer is worse than it looks, because callers then resolve against the current folder. I'll leave the unsafe entry alone rather than trying to remove or chmod it, since it may belong to someone else. In both failure cases I'll make a fresh folder with `mkdtemp` under a "project-quillfen-cache-" prefix. mkdtemp creates it with mode 0700.

Every call in a run has to agree on the folder, so I'll remember the made folder per temp path in a static map guarded by a mutex, since this may run on a worker thread. I'll re-check `isPrivateFolder` before reusing it, in case it was deleted or tampered with. The header comment no longer holds, since there is now state, so it needs updating. The test should pin down that the folder's parent is the temp folder, its name has the prefix, its mode is 0700, it is not a symlink, and a second call returns the same path.